Queues that use vendor keywords for their trays ("internal", "pf-60-a", "mf-1", "lcf", "x-lct") currently map to no standard bin code. Forms that ask for the upper, lower, manual or large-capacity bin therefore cannot find those trays. The queue usually shows a readable label such as "Cassette 2", "Multi Purpose Feeder" or "LCT". When the keyword itself says nothing, that label should decide the bin, matched only on whole words. A keyword that already has a meaning, such as a PPD's "middle", must keep it.

Today BinCodeForSource looks only at the IPP media-source keyword. It matches it against the SourceMeanings table: either the whole key, one of its dash-separated words, or a prefix followed by a dash. It also reads a tray number out of the keyword through TrayNumber and TrayBins. Anything else maps to 0. Many vendor PPDs use opaque keywords like "pf-60-a" or "mpt", so those trays get no bin, even though the label printed next to them is clear.

My plan is to split the keyword logic into its own function. I also factor the number-to-bin step out so both paths can share it. Then I add a label interpreter that breaks the lowercased label into runs of letters and runs of digits, so "Tray1" becomes "tray" and "1". It checks whole words and adjacent pairs. The order is manual (or manual envelope), then auto, then envelope, then large or high capacity and abbreviations like LCF/LCT, then bypass and multi-purpose (mp/mpt), then numbered tray, cassette or drawer (including "2nd Tray"), and finally upper, lower or middle. I put "manual" together with "env" into the keyword path as well.

The keyword is tried first and the label is used only when the keyword yields nothing. That way "middle" labelled "Tray 2" stays DMBIN_MIDDLE. BinCodeForSource gains an optional label argument so existing callers are unchanged, and the header comment needs updating. The test should pin down each label family and the keyword-first rule. It should also reject partial words ("Cassettes", "Trayless"), unrelated labels ("Thick 1"), and tray numbers past the end of TrayBins ("Tray 7").